When the help window is already open in the main window and the user then opens a modal dialog and presses F1 there, the help window takes no input while the dialog is open. It cannot be scrolled, clicked or navigated. Help asked for from a dialog should be readable and usable beside that dialog.

Today `showHelpTopic` checks for an active modal widget and gives `HelpBrowser::showTopic` a callback that reparents the new browser as a window of the modal dialog. That callback only runs when no browser exists yet. If the one help browser was opened earlier, it lives in a `QMdiSubWindow` under the main area. The modal dialog blocks input to it, and `showTopic` just changes its page. So before calling `showTopic` I need the current browser, which means a static `HelpBrowser::current()` returning the global. If that browser does not already belong to the modal, I move it. Opening a second browser is not an option because `showTopic` keeps just the one.

To move it, I reparent it to the modal as a `Qt::Window` with `WA_DeleteOnClose`, delete the now-empty MDI frame, and show it. The topic then loads in the same browser. The ownership check has to walk up `parentWidget()` myself, because `isAncestorOf` stops at window boundaries, and the browser being a window of the dialog is exactly the case to skip. The frame may be null if the browser was never in the MDI area, and deleting null is harmless. A test should open help, run a dialog, press F1 inside it, and check that the same browser is now visible and parented to the modal widget.